The app-object test checks that a relative ZNS_HOME names the folder that was meant at start-up, even after the working directory changes. It currently depends on POSIX chdir, unistd.h, the zns path-string helpers and hand-checked return codes. It should express the same check with standard C++ path handling so it is shorter and easier to read.

Today the test saves the working directory with zns::CurrentDir. It strips the trailing separator from dir.Path() to get the program folder, then chdirs into that folder's parent using zns::DirPart and sets ZNS_HOME to the bare folder name using zns::FilePart. Next it constructs CBrannicLogger_ZNApp, chdirs back, and expects zns::ProgramDir() to equal dir.Path(). Each chdir needs an ASSERT_EQ on its return code, and all of it needs unistd.h.

I'll use std::filesystem::current_path to save and restore the directory; it throws on failure, so the explicit checks are no longer needed. dir.Path() appears to end in a separator, so appending ".." reaches the parent. On that same trailing-separator path, parent_path() yields the folder itself, and filename() gives its bare name for ZNS_HOME. setenv is a POSIX function declared in stdlib.h rather than unistd.h. I still need to check that <filesystem> and <cstdlib> reach this file once unistd.h is dropped. As before, if constructing the app fails, the working directory is not restored. The assertion stays the same: ProgramDir() must equal dir.Path() after the directory has been changed back.